The same screen-dump row helper is copied into several test files, including the packet viewer tests and the crashmail tests. Each copy can drift from the others. Tests should share one definition, so fixes and documented behavior apply everywhere.

The packet viewer test file has its own local RowOf in an anonymous namespace. It walks the dump by newlines to the 1-based row r. It returns an empty string if it runs out of newlines before reaching that row, and it returns the rest of the dump when the row is the last one. Its comment promises that trailing blanks are removed, but the body only takes the substring between newlines, so it probably relies on Screen::Dump having already trimmed them. The crashmail tests and at least one other test file carry the same body. One copy lacks the comment entirely.

I'll declare RowOf in the ktal::test helper header and document it as returning an empty string past the last row. Then I'll delete every local copy and pull it in with using test::RowOf. That keeps each call site untouched, which fully qualifying every call would not. The shared definition has to keep the exact semantics above, including the empty result past the end, and its source file still needs a look. Existing screen assertions in these tests should keep passing unchanged.